The framework headers all sit in one flat folder, so it is hard to tell the file helpers, core abstractions, GLib wrappers and preference backends apart. The framework is being split into topic subfolders. This icon source has to build against the new layout, and its include block should follow the grouping convention used elsewhere.

Right now this file includes the framework's atomic_file, broadcast, glib_holders, log and user_defaults headers from the flat framework folder. It sorts them alphabetically together with gdk-pixbuf, memory and the project's own orvane_chat and orvane_shell headers. Once the framework headers move into topic folders, those flat paths will stop resolving. The new homes follow the other files in the split: atomic_file and log go under base, broadcast and user_defaults under core, and glib_holders under glib.

I am also regrouping the includes the way the other touched files do. The project's own headers come first, then framework, then the C library (gdk-pixbuf), then the standard library, with a blank line between groups. This only moves and renames includes. Nothing in the code changes.

Some framework types do move namespaces, for example key-file defaults now sit in fw::prefs and autostart in fw::desktop. This file uses none of those headers, so I expect the body to compile as it is. I should still check that broadcast, user_defaults and log kept their namespaces, and that log's new base location is right. A clean build is the real test.